Several plugin test fixtures, including the link tests, each repeat the same hand-written setup and teardown: point the terminal directory at a temp dir, reopen the plugin log, and reset assistant state. This is easy to get wrong or forget in new fixtures. I want that isolation in one shared, reusable place.

Today LinkTest's SetUp calls SetTerminalDirectoryForTesting with dir_.path(), reopens PluginLog, and calls ResetAssistantState. TearDown does the reverse: it resets the state, clears the directory, and reopens the log. QuoteTiming repeats the same steps and also calls ResetQuoteBatch. Each copy can drift, so I will move this into a RAII helper, PluginSandbox, held as a member built from dir_.path(). The helper will probably cover the quote batch reset too, so QuoteTiming can use the same one. I prefer a member over a base fixture class because fixtures then only compose it next to TempDir and ScopedClock.

Declaration order matters. sandbox_ must come right after dir_ so that the path exists when the sandbox is built and the sandbox is destroyed before the directory goes away. Cleanup now runs at member destruction rather than in TearDown, and that order still needs a check where a KovaltProcess member sits after the sandbox. LinkTest's tests should keep passing unchanged, with Log() reading the file under the temp dir and no state leaking between tests.